The general page enumerates the system's COM ports inside its constructor, so the window's first frame waits on the slowest part of startup. The window should appear first and the port list fill in right after, without changing what the page ends up showing.

Today the GeneralPage constructor wires up its columns, shows the Serial mode, and then calls engine_.ScanComPorts() synchronously. Walking the system's ports is the slowest step before the first paint, so the user stares at nothing while it runs. I want the same scan to run once the event loop is going. A zero-delay QTimer::singleShot with engine_ as the context object does that. It queues the call until after construction and the first show, and Qt drops the call if the engine is destroyed first. A worker thread would also keep the UI free, but the scan still touches the engine and the page's widgets, so keeping it on the GUI thread is simpler and needs no locking.

The edge case is the brief moment when the port list is empty. Anything that reads the selection right after construction probably needs a look. I also need the QTimer include and a comment saying why the scan is deferred. A test should pin down that ports appear once the event loop has turned, and that the window shows before the scan starts.